The report header's logo is read with a plain image load that ignores the size limits the site plan's pictures follow. A logo file whose header claims far more pixels than its bytes contain is still decoded. It should be turned away like an oversized site-plan picture, with no logo set, so a broken or hostile logo file cannot cost huge memory.

Today TPageHeader::SetLogoFilename clears Logo and then calls QImage::load directly. That load goes through the global QImageReader allocation limit, which the picture reader itself raises, so a lying bitmap header is not rejected. The options dialog's logo preview reads through a bare QImageReader in the same way. My fix is to send both through DecodePictureFile from GraphicUtils, the same decoder the site plan uses. It applies the picture limits and also checks that a bitmap's pixel data can actually fit in its bytes. I prefer this to adding a second size check for logos, because all outside files then follow one set of rules.

The test in PageHeader.LogoSmallLargeAndUnreadable sets the reader's allocation limit to twice PictureAllocationLimitMB, which stands for a site-plan picture having been loaded just before. It then loads the test bitmap bmp-57-bytes-65M-pixels.BMP and expects Logo to be null. After that, the test keeps checking that a missing file also gives a null logo.